Confirmation questions can only be answered yes or no, and the game must be handed a dialog object when it is built. The replay needs to leave a question unanswered and waiting rather than treat it as a silent No. The tests should script answers that way too.

Today the game takes a Dialogs object in its constructor. Tests queue booleans through t.dialogs.answers, as the restart tests here do before clicking "main"/"restart". The replay's QueuedDialogs answers No once its deque runs dry and remembers the question so the driver can refuse the input. A bool cannot express "not answered yet", so a question with no scripted answer quietly behaves like No. Yes/No and "later" should be one answer value, and the answerer should be attached after construction with setAnswerer instead of being a constructor argument.

In this file only the scripted answers change, to t.answers.queue = {Answer::Yes}. The test harness probably exposes answers with queue and shown, and the replay, bench and data-folder tests need the same move. The tests should still check that a new game after a Yes on restart clears the character but keeps the title, and that each new game starts on a fresh screen.